When a register-combiner program reads the fog register while GL_REGISTER_COMBINERS_NV is enabled, it should see the fog values the application has set through ordinary GL fog state. That means fog color, density, mode (GL_EXP or GL_EXP2), coordinate source with the current fog coordinate, and whether GL_FOG is enabled at all. Nothing currently confirms that these values reach the evaluated fragment correctly, or that toggling GL_FOG between draws changes what the combiners see. A regression here would silently mis-shade any fogged scene, so this behaviour needs a test.

The LegacyFragment fixture already checks other parts of the combiner path: parsed RC1.0 programs, texture uploads, and whether the application's own bindings and enables survive while the combiners are on. Fog is the register whose meaning depends most on outside GL state, and no existing case drives it. I want a test where the final combiner uses fog.a as the lerp factor between col0 and fog.rgb. Then the expected final-combiner inputs are fixed (GL_FOG alpha, primary color RGB, GL_FOG RGB, zero, and primary alpha for the alpha output) and only the fog environment varies.

I set fog color and density once and choose GL_FOG_COORDINATE as the source with glFogCoordf(0.7f). I mirror those values into env_.fogColor, env_.fogDensity and fragment_.fogCoordinate so the reference evaluation uses the same numbers. colorSumClamp is expected false. I'm inferring that from the combiner state this program should leave, and I still need to check it against the expected-state defaults. I then loop over GL_EXP and GL_EXP2, and for each mode draw with GL_FOG both off and on. After each draw I disable fog again so the next iteration starts clean. The expected fog flag and fogMode must follow the loop exactly. SCOPED_TRACE labels each case so a failure shows the mode's numeric enum value and the on/off state. The off case matters: the fog register should still be readable, but the captured state must report fog disabled.

GL_LINEAR is left out because density has no effect in that mode, so it would need start and end values and is a separate test. At the end I restore GL_FOG_COORDINATE_SOURCE to GL_FRAGMENT_DEPTH and the mode to GL_EXP, which are the GL defaults, so later tests sharing the context aren't affected. If the fixture doesn't already reset fog color and density, that still needs a look.